After a statement that returns no result columns, such as a create, insert, update or pragma, the data grid should show its number caption "NN" over an empty grid. That caption must appear whole: not cut off, not pressed against the header's edges, and at least as tall as the header wants. This must hold at the usual font and at a larger one, including when the font changes after the result is already shown. A result with fields but no rows should keep behaving as before. The pixel-level check needs to be reusable by other UI tests, not kept private to one file.

Today the data frame tests keep a private helper, InkOf, in an anonymous namespace. It walks an area of a grabbed image, clipped to the image's bounds, and returns the bounding box of every pixel whose lightness is below 100. That is a fair measure of where dark text is actually painted. Nothing yet checks what the user sees when a result has no fields. The existing EmptyResultsAndNoFields test checks only ColumnCount and RowCount. It does not check whether the "NN" caption is painted in full, or whether it survives a font change. The SQL editor frame tests and the message box tests need the same ink measurement for their own checks. Those are the no-columns case seen through the page, and long messages that must show down to the last line. So I'm moving InkOf into a shared test header that all three include, rather than copying it around.

The new data frame test runs a table of cases. Each first opens "select * from items", so the frame had real columns, and then runs the fieldless statement. That way the caption has to replace an earlier layout rather than appear on a fresh frame. The font is either set before the result or swapped in afterwards, to catch a header that sized itself once and never re-measured. "select * from empty_t" stays in as a control for the fields-but-no-rows path.

For each case I assert several things. RowCount is 0. NumberHeader is visible. Its height is at least its sizeHint. The ink width is within 3 pixels of the tight bounding width of "NN" in the header's font metrics, which allows for antialiasing. The ink also lies inside the header's rect shrunk by one pixel at top and bottom, so the text clears the edges. The create case saves a screenshot for inspection.

One subtlety needs a look. The test takes caption->geometry(), which is relative to the header's parent, and compares it against FFrame.grab(). That only lines up if the header's parent coordinates match the frame's. The SQL editor test maps explicitly with mapTo, and I may do the same here if the parent is nested. The lightness threshold also assumes dark text on a light header. The code that sizes and repaints the caption is probably elsewhere and still needs checking against these expectations.